Starting a recording on a file that already exists gives the user no say today. A file that holds one of our recordings is always continued, and a file with anything else is refused, so there is no way to start that file afresh. The status line also clears the moment recording stops, even after a disk-full stop, so the user loses sight of how many rows went where. Without a documents folder, the suggested record and save paths can land in the program's current folder. The user should be asked before an existing file is touched, with only the choices that can really happen. The row count and file name should stay visible after stopping. Suggestions should go to the documents folder, or else the home folder.

Today `CsvRecorder::open(path, error)` decides alone what happens to an existing file. If the file exists, is a regular file and is not empty, it reads it. It continues the file when it starts with our BOM and header, and refuses it otherwise. The write then always opens with `WriteOnly | Append`. The policy is careful, but nothing above the recorder can learn which case it will hit before the file is opened, and nothing can ask for a truncating open. So the record button cannot ask "continue, overwrite or cancel", and it cannot leave out "continue" for a file with other content.

I want the caller to find out first and then say what to do. So I'll add a free function, `InspectRecordFile`, that reports absent, same columns or other content. It uses the same test as `open`: a missing, non-file or zero-size path counts as absent, and so does one that cannot be read, because `open` then gives the real reason. Otherwise the first bytes must equal the BOM plus `CsvHeaderLine()`. `open` takes a mode, Continue or Overwrite, and defaults to Continue, so existing callers keep today's behaviour. Overwrite skips the inspection branch and opens with `Truncate`, then writes the header as for a new file. I considered two other routes. One is letting `open` fail on other content and asking afterwards. The other is having the UI delete the file before a Continue open. The first asks the question too late. The second loses the file if the new open then fails. Telling `open` to truncate keeps the removal at the moment of opening.

The edge cases are in the header test. A file cut short inside the header must count as other content, not ours. A file holding only the header counts as ours. An empty file counts as absent, so no question is asked. Notes with another header, or a header with other columns, count as other content. Whatever the file held, an Overwrite open followed by one append must leave exactly header plus one row. That also checks that nothing is appended after old bytes and that the header is written again. I'll run all of this as one table in a single temporary dir, with a message naming each case.

The status line is the second part. After a disk-full stop, `RecordingControls` currently empties `statusText()`. It should keep the count of rows the file holds, "已记录 2 行：rd5800-1.csv", in the full-disk test. A start that fails should still leave it empty, because nothing was recorded. The extras bar needs matching expectations: the text stays after a manual stop, and no dialog appears for a new file. It also needs a test that drives the message box through cancel, "继续记录到文件末尾" and "覆盖", checking the line count and status after each choice.

For the default path, the old test only checked the file-name suffix. When the system reports no documents folder, the path probably ends up relative and lands in the current folder. The wanted result is `<home>/Documents/...` when that folder exists and `<home>/...` otherwise. The traffic window's save suggestion should follow the same rule. Where that path is built still needs a look, to check it shares the fallback.

To test this deterministically I'll point HOME at a temporary dir. I'll also point XDG_CONFIG_HOME inside it, so the user-dirs configuration probably cannot leak in from the real account. Then I check the home fallback, create `Documents`, and check again. Both variables must be restored afterwards, and XDG_CONFIG_HOME unset again if it was empty, so later tests see the environment they expect.